The main window carries the whole playback state machine itself. It keeps the current row, the open file name, the text data and G-sensor events, a 100 ms one-shot tick timer and a delayed-open timer, and it handles end-of-file advance and playback errors. Its controls are looked up by string object names built from bare integer IDs. This mixes presentation with playback logic, and the playback logic cannot be exercised without the whole skinned window. Playback should live behind its own session, the window should only turn clicks into requests and show what is reported back, and buttons should be referred to by name and not by magic number.

Right now CZkViewerDlg owns playback outright. m_nCurPlayIndex is the playing row. m_currentFileName, m_textData and m_events hold what belongs to the open recording. m_playbackTimer and m_openTimer drive the tick and the delayed open. PlayCurrent resolves the listed RecordingEntry and the current DriveEntry, chooses between a KVFS open by name with the device and fd and a plain path open, and calls StopPlayback on failure. OnOpenTimer, OnPlaybackTick, FinishRecording and OnPlaybackError handle the rest of the cycle. Every button is reached with findChild and its ID as object name, via QString::number(id) or a literal such as "1121", so Enable, ToggleChildWindow and the zoom window's hide handler all depend on the object name matching an integer literal.

The cause of the tangle is that the state machine and the skin share one class. I'm moving the state into zk::PlaybackSession, which drives m_player and reads its rows through a small playlist interface. The session keeps the current row, the text data and the events. Accessors such as currentPlayIndex, textData and events stay on the window, but they forward to m_session so callers don't change. Another option was to keep the timers in the window and only pull the data out. But the tick, the advance to the next row and error handling are exactly what I want to be testable, so the whole cycle moves. The session reports back with signals, for example aboutToOpen, and the window gets slots that take parameters: OnRecordingOpened(channels, durationMs), OnPlaybackTick(positionMs, durationMs) and OnPlaybackStopped.

The playlist is a nested ListedRecordings that reads the list's topLevelItemCount and the file manager's listed recordings. It returns nullopt for a missing record, a KVFS PlaybackSource when the drive is KVFS, and a path source otherwise. That keeps the KVFS/path choice identical to today's PlayCurrent without teaching the session about the file manager. The session gets a hold-display predicate (left mouse button down) and the G-sensor event threshold from CViewerConfig, so the policy that lived in the window goes in as injected callbacks.

Member order matters. m_playlist and m_session are declared after m_player. Members are destroyed in reverse order, so the session is torn down before the player it drives, and the playlist it reads outlives it. ListedRecordings holds a reference to the window and reads m_list and m_fileManager, so the session must not call into it during destruction once those are gone. That needs a look. CGSensorDlg now receives &m_session->textData(), and that pointer has to stay valid for the session's lifetime, which it does if the session owns the data.

For the buttons I add an enum class Control carrying the existing IDs, for example Play = 1006, GSensor = 1098 and Zoom = 1121, and a m_buttons map filled by MakeButton(Control). The button table's ButtonSpec.id becomes Control. Enable and ToggleChildWindow then use button(id), which calls map::at and throws on an unregistered control instead of silently skipping it the way Enable did with a null findChild. I accept that, because a missing button is a construction bug. OnSliderChanged takes the slider pointer in place of an int id, and ShowEvents reads the events from the session instead of receiving a copied vector.

Tests should run the session against a fake playlist. They should pin that an empty or out-of-range row does not open and ends in a stopped state. They should check that a KVFS source and a path source reach the player with the right arguments, that ticks report position and duration, and that finishing a recording advances to the next row. On the window side, currentPlayIndex should follow the session's currentRow, and every Control should map to a created button.